Stopping the background worker can only be done by blocking until its thread finishes. Shutdown sometimes needs to abandon the step in flight and let the thread end without waiting for it. A cancel should also end the step's transfers at once, not merely set a flag the step checks now and then.

Today Worker::stop sets m_stop under the mutex, sets the atomic m_cancelled, notifies m_wake and then joins the thread, so any caller of stop blocks until the step in flight returns. A bare atomic bool can only be polled, so a step stuck in a transfer keeps going until it next checks the flag. I am splitting stop in two. requestStop does the signalling part: set m_stop, request cancellation, notify. stop calls requestStop and then joins as it does now, so existing callers keep the same behaviour. MailboxWatcher exposes requestStop so its owner can begin shutdown without waiting.

The flag becomes a Cancellation object with request, clear and requested, which transfers can probably hook into so they end immediately. run keeps clearing it under the lock before each step, so a stop that arrives later still cancels that step. Every place that read cancelled() has to use cancellation().requested() or pass the object into ScanContext. That includes MailboxWatcher::pass, and other callers still need a look. A test should check that requestStop returns without joining, that the thread ends after the current step, and that a stop issued during a step cancels it.